Every fighter's check tests declare their own fixture class that repeats the same setup: the fighter id, a falling-in-the-air helper, and ways to offer a check kind or spawn an object. I want one shared per-fighter fixture so these copies stop drifting apart.

Right now NalChecks derives from CheckFight, passes FIGHTER_NAL, and adds two helpers. InTheAir calls InTheAirWithDashes with one air move left. OfferKind builds a zeroed TransitionResult and runs nal_CheckAction on it. Mar, Han, Fan, Dem, Shi, Tig, Mik, Zov and Pat each carry a near-identical class, and that is where the copies drift. Han passes 2 dashes where most pass 1. Dem's InTheAir has no `current` parameter. The spawn helpers use different arguments.

I'll replace each class with an alias of a template keyed on the fighter id. That template has to supply the right dash count per fighter, probably 1 for Nal and 2 for Han and Tad. It also has to route the offer to the matching CheckAction, nal_CheckAction for Nal, and provide one Spawn. Tad keeps its own class for Rushing, so it must pick up InTheAir from the shared base. Shi's Out skipped kind 0, so its call site now guards that itself. The spawn coordinates differ between files, and that still needs a look for each one. The existing Nal tests should pass unchanged, and that pins down the single dash and the nal_CheckAction dispatch.